The file dialogs open in whatever folder the program was started from, and they forget where the user last picked a file. They should start in the home folder the first time and then reopen where the last file was chosen. Separately, the menu items for adding, editing and deleting entries and for reading the phonebook do not show their keys (Ins, F2, Del, F3), so users cannot discover them from the menu.

Right now ChooseOpenFile and ChooseSaveFile pass the FileChoice straight to RunFileDialog. Nothing sets an initial directory, so the dialog probably falls back to the working directory. I want one private path for both: ChooseFile takes the FileChoice by value so it can set initialDirectory. It uses lastFolder_ when that is set and the home path when it is empty. After a successful choice it stores the absolute folder of the chosen file. A cancelled dialog leaves lastFolder_ unchanged. Open and save share the one remembered folder.

For the menus, the list widget already answers Ins, F2, Del and F3. If I just call setShortcut on the menu actions, those actions would probably compete with the list's shortcuts and make them ambiguous. A static WithKey helper sets the shortcut and also gives it Qt::WidgetShortcut context, so the key is shown but the action only fires while its menu has focus. The test walks every menu and submenu and checks that exactly those four items show their keys, in menu order.